Truncating, syncing, removing a file and setting its write time only report true or false today. A caller can't tell why the call failed. These calls should report the failure with its system error code and text, the way renaming a file already does.

In this header, `rename_file` already returns a `Status`. `FileHandle::Truncate`, `FileHandle::Sync`, `set_file_write_time` and `remove_file` still return bool. In the POSIX source each of these returns the syscall result compared to 0, so errno is lost unless the caller reads it right away. I'll make them return `Status` too, and build the `Failure` from errno and `system_error_text`, as `rename_file` does. Truncate and Sync on a closed handle have no syscall behind them, so they have no errno. I'll report EBADF for them rather than leaving whatever errno happens to hold.

Every caller has to be looked at. Some drop the result on purpose. Stamping a partial or finished download is one. Removing the temp file, the `.part` file or a cache file is another. At those sites I'll discard the result explicitly, and at the stamping and cache sites add a comment saying why losing it is harmless. Probably `Status` is marked nodiscard, so the explicit discard is needed there anyway. The tests that set file times should now check that the call succeeds, so a failed stamp shows up as a failing test instead of a puzzling compare result.